Sorting and comparing food names with the Swedish ordering costs more than it needs to. Callers that hold only a piece of a name have to build a temporary QString to get a sort key or a comparison. Comparing neighbouring names, which share long prefixes, also weighs every letter. Catalogue loading and name ordering should do less work, and the ordering must not change.

Today SwedishText::sortKey, appendSortKey and compare all take a const QString&. A caller that has a slice, or data it does not own, has to allocate a string first. The bodies only iterate, call size() and at(), so QStringView fits them directly. Existing QString callers still convert implicitly, and the name index's new upper-case UTF-8 path already works on views. Probably the header declarations need the same signature change, and I should check any overloads or callers that rely on the exact types.

In compare, names that sit next to each other in a sorted list share most of their leading letters. Each of those letters costs two weight() lookups. If a.at(i) == b.at(i), the two weights are necessarily equal, so I can skip the lookup without changing the result. A test should pin down that the ordering is unchanged for equal prefixes, for pairs of different letters with equal weight, and for one name being a prefix of the other.